A label control takes its opacity straight from the record's "opacity" value. A damaged record can carry NaN, infinity or a huge number, and that value then scales every pixel of the label's text past what an int can hold. Opacity should always end up between 0 and 1 so that bad data cannot break drawing.

Today the WYNLabelCtrl constructor stores record.extra.Float("opacity") in m_fOpacity without any check. Opacity is meant to run from 0 to 1. Whatever reads m_fOpacity probably multiplies pixel values by it, and a NaN, infinite or very large value pushes that product past the range of an int. Clamping once, where the record is read, is simpler than guarding every place that uses the value. I'll add a small helper in the file's anonymous namespace, next to FitsWhole, so the constructor stays a single readable line.

The check is written as opacity >= 0.0f ? std::min(opacity, 1.0f) : 0.0f on purpose. Because the comparison with 0 comes first, NaN fails it and falls to 0, and so do negative values and negative infinity. Positive infinity and large values clamp to 1, while values already in range pass through unchanged. Starting from std::max/std::min instead would let NaN slip through, depending on argument order. The file needs <algorithm> available for std::min, which I still have to check. A test should pin down that NaN, both infinities, a negative value, 0.5 and 1e30 give 0, 1, 0, 0, 0.5 and 1 respectively.